The settings file reader gets Windows-saved files wrong. A file saved by Notepad with a byte order mark breaks the first key. A file saved in an ANSI code page gets read as mangled text, so a folder name like "Gärten" silently turns into a different folder. Single-quoted values slip through even though double-quoted ones are refused. The reader should accept a leading BOM and refuse non-UTF-8 lines with a clear message that tells the user to save the file as UTF-8. It should also treat single quotes around a value like double quotes.

Today readIni passes each line through QString::fromUtf8. That call replaces invalid bytes without a word, so a Latin-1 "ä" becomes a replacement character and the folder value quietly names a path that does not exist, or names the wrong one. A UTF-8 BOM also survives into the first line, so "port" arrives with U+FEFF in front and probably fails as an unknown key. I want to strip the three BOM bytes only when they start line 1. Then I decode each line with a stateless UTF-8 QStringDecoder and check hasError(). On error I return "path, line N: the line is not UTF-8 text; save the file as UTF-8" and do not guess a code page. Guessing is exactly what turns one folder's name into another's. Decoding per line keeps the line number in the message. Stateless is fine because readLine hands back whole lines, so no multibyte sequence is split across two reads.

The quote check becomes a loop over '"' and '\''. It keeps the exemption for on-alarm, since that key is a shell command and quotes inside it mean something. Tests should cover a single-quoted folder, an ANSI "Gärten" line rejected at line 2, and a file with a BOM that parses cleanly with the on-alarm quoting intact. Argument decoding for the programs also changes, but that lives elsewhere.